Sound and video files whose names contain bytes that the current locale cannot decode, such as names written under a Windows code page on a UTF-8 system, do not play. The media player takes the raw name, converts it to text through the font's code page, and hands it to the playback engine. The engine then opens a file by a name that does not exist. These files are on disk and should play like any other. Names that decode normally must behave exactly as they do now, and names that are not on disk should still be read as code-page text.

At present `MediaPlayer::setFileName(const QByteArray&)` always converts the bytes with `codepage::toUnicode(path, FontCharset())`. Both `ensureEngine` and `setFileName(const QString&)` then call `player_->setSource` with a URL. For a name on disk whose bytes are not valid in the locale's encoding, that text does not map back to the bytes the file system holds. Even the locale's own `QFile::decodeName` result would not help, because the engine reopens the file by a name it decodes itself and misses it. `sourceUrl` checks the path with `QFileInfo`, which has the same problem.

My fix has two parts. First, in `setFileName(const QByteArray&)` I `::stat` the raw bytes. If they name a regular file, I decode them with `QFile::decodeName`, which keeps the bytes recoverable. Anything else still goes through the code page as before. Second, I stop letting the engine open such a file by name. When the local path has lost bytes (`HasLostBytes`), I open a `QFile` myself with `OpenFileForReading` and pass it to `setSourceDevice` together with the URL. The URL is there so the engine still has a name and a format hint. I put this in one helper, `giveEngineSource`, and call it from `ensureEngine` and from `setFileName(const QString&)`. Since it reads `source_`, I need to confirm that `source_` already holds the new URL at the point where `setFileName` now calls it. `sourceUrl` also needs a branch for such paths: it probes that the file opens and returns the absolute file URL, or an empty URL if it does not.

The helper takes ownership of the device. It keeps the old `sourceFile_` and deletes it only after the engine has its new source, so the engine never reads a freed device. If opening fails, it falls back to `setSource`. Ordinary names take the same `setSource` path as today. The header needs a forward declaration of `QFile` and the `sourceFile_` member. `WavVoice`, picture loading and the unit-page readers need the same byte-faithful opening. Those probably use the same shared native-file helpers.

Tests should cover several cases. A WAV and a compressed file whose names contain bytes that are invalid in the locale should both play. A plain ASCII or locale-valid name should be played by name as before. A code-page name that is not on disk should still be converted through `FontCharset()`. Changing files repeatedly should release the previous open file without crashes.